The client update tests are unreliable when several run at once or back to back. The splash-window check looks up a top-level window titled "ZORV", so it can pick up a splash shown by another test's client. After a successful update the process is also left in a different working directory, which affects later tests. Each test should see only its own process's splash and should end in the directory it started in. The update itself should launch the new client from the new install, not from the previous folder that is about to be deleted.

Today findSplash walks the root window's children and takes the first one whose fetched name is "ZORV". Any client running at the same time shows a window with the same title, so the test can inspect or wait on a window that belongs to another process. The title cannot tell them apart. The usual way to mark ownership is the _NET_WM_PID property. So the splash window should set it to getpid() as a 32-bit CARDINAL, and the test should read it back with XGetWindowProperty and compare it to its own pid. The test has to check that the call returns Success, that data is non-null and that count is 1, and it has to free the data in every case. A window without the property is treated as someone else's. While I'm in the splash, paint should call XSync instead of XFlush, so the frame is really on screen when paint returns and the test does not race the server.

The working directory is a separate problem. installAndStart moves the old install into staging and launches the new client. I want the new client to start in the install folder rather than inherit a directory that is removed next. So it should change into install before launchDetached, and again on the fallback path after the runtime folder is moved back. The test fixture then has to save fs::current_path() in SetUp and restore it in TearDown, before calling WebsiteTest::TearDown. Otherwise later tests run from inside a temp directory that may already be gone.

The tests should pin down two things: the splash is found only when its pid matches ours, and the working directory is back where it was after each update scenario, successful or not.